Several panels build buttons and checkboxes with tooltips by spelling out the same full wxWidgets constructor and then calling SetToolTip. In the material preview, the Refresh button is one case of this. We want one shared way to create a labelled control with its tooltip, used everywhere, so that these controls stay consistent and the code gets shorter.

In ovMaterialPreview::CreateControls, the Refresh button is built with new wxButton, passing wxID_ANY, wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator and the name "button", and then SetToolTip is called on it. The same boilerplate is repeated in the light page helpers (PageButton, PageCheck), the animation panel's JumpButton and local Box helper, the options pages, and the advanced render panel's thread checkbox. Each file keeps its own copy, and some copies are private lambdas or helpers that do the same thing.

I'm putting this in a shared header, TippedControls.h, with TippedButton and TippedCheckBox. I'm not promoting one of the existing local helpers, such as PageButton, because that would tie unrelated panels to the light page code. Here I include the header and replace the three lines with one call. The event Bind and the sizer placement stay as they are. The shared helper has to keep the same id, style, validator and window name "button" so that behaviour doesn't change. A check should confirm that the Refresh button still shows its label and tooltip and still triggers OnRefresh.